In the demo's window mode, the Wintab drawing program always opens at the top-left corner of the screen with a fixed 700×400 canvas and a status bar below it. There is no window manager, so it can sit on top of the configuration tool's main window or the desk. The drawing window should be placed where nothing else is. On a smaller screen it should shrink while keeping the tablet's shape, so that every window on the X display stays visible and usable.

Today the drawing program opens its canvas and creates its window at 0,0 with the size kDrawingCanvasWidth by kDrawingCanvasHeight. SetWindowPos shows it at that same spot. openContext maps the tablet onto those constants, and takePacket clamps to them. The demo session cannot say where the window should go, and it cannot say how large it should be. I want startDrawingProgram to take a place: a position plus a canvas size, defaulting to the full size so existing callers keep working. The program then stores the canvas width and height in members and uses them everywhere the constants were used: the Canvas, the window, the context's output extents and the clamping. Otherwise pen strokes would land outside a smaller canvas.

I am moving the status bar into a panel to the right of the canvas, kDrawingPanelWidth wide and as high as the canvas. That way a wider, shorter space above the main window holds the window better than a bar underneath would. A helper should compute the place inside a given area. It centres the window horizontally and puts it at the top of the area. It picks the largest canvas of the full-size shape that fits, up to full size, and never goes below kSmallestDrawingCanvasHeight, so the panel's lines and its Clear button still fit. The demo session will use this helper for the room above the centred main window. A test should pin down that the windows do not overlap on the screen, and that the helper keeps the aspect ratio, respects the cap, and respects the floor.